Several of the common-dialog tests fail depending on the machine rather than on the code. Under a bare X server with no window manager, the modal open dialog is shown but never becomes the active window, so the keyboard-driven test gives up with "the open dialog never showed". The font dialog test assumes the chosen family has a plain italic face, which not every installed font has. The open dialog test also reads whatever line edit it finds first, which need not be the file name box. These tests should check the dialogs' behaviour reliably on any test machine.

The X test for the open dialog polls until QApplication::activeModalWidget() is active and has a focus widget. On a desktop the window manager activates a newly shown modal. On a display with no window manager nothing does, so the poll times out even though the dialog is fine. I want to wait until the modal has a windowHandle() that isExposed(), then call activateWindow() myself, and only then check isActiveWindow() and the focus widget. Activating before the window is exposed would probably be lost, so the exposed check has to come first. This needs QWindow included. The colour picker and message dialog X tests have the same wait and get the same treatment.

In the platform open dialog test, findChild<QLineEdit*>() with no name returns the first line edit anywhere under the dialog. The widget-based QFileDialog holds more than one, so the proposed name can come from the wrong box. Looking it up by the object name "fileNameEdit" targets the file name field. The accept call goes through a QDialog pointer. Because accept is virtual, the file dialog's own accept still runs, so this changes nothing at run time. It only changes which interface the call is made through.

The font dialog test sets the current font to 13.6 points, italic and not bold, then expects exactly fsItalic back. QFontDialog only offers the styles the family really has, so the font it reports after setCurrentFont can differ from the one requested. I would rather not hard-code a family I hope has an italic face. Instead I record d->currentFont() right after setting it. Then I check that the returned font's Name() equals that font's family and that Style() matches the bold and italic flags it reports. This still shows the style is read back from the dialog, which is what the test is about. The existing check that the size rounds to 14 stays as it is, as does the cancel case that keeps "DejaVu Serif".

Edge cases: if the dialog never becomes exposed, the wait should still fail with the existing message and a screenshot, not hang. If the family has neither bold nor italic, the expected style is zero, and the assertion handles that.